A save location the user picks for a download should apply to that one download only. Today it stays bound to the host and remote path while that download's receiver exists. A repeat announcement of the same file, with no new request, can write to the user's chosen path instead of the transfer folder.

Right now destinationFor reads the entry with PendingSavePaths::Get and leaves it in the table. onAnnouncement then ties its removal to the receiver's destroyed signal. While that CTcpFileReader is alive, any further announcement of the same remote path from the same host resolves to the user's path again. The removal also runs against whatever entry exists at that moment. So if the user re-requested the file before the old reader died, the fresh entry would be wiped. I want the entry consumed at the moment it is used. That means a Take that calls QHash::take instead of value, with the lambda on destroyed dropped entirely. The header comment must say the entry is used once, and Get is renamed so no caller keeps the old read-only behaviour. Remove stays in the header; its other callers probably still need it.

There is one edge case. If reader->start() fails, the entry is already gone, and the user has to request again. That seems acceptable for a one-shot choice. The host-keying is unchanged, so the second host still lands in its own transfer folder. In pendingSavePathBelongsToItsHost, the test should check that after the first file arrives at the chosen path, the same announcement without a new request goes under root + kPeer.